On Windows, the program cannot open or save files whose names fall outside the ANSI code page, such as names in another script or folders under such a user name. It also cannot handle paths longer than the classic limit. File names should be kept as UTF-8 everywhere and should reach the system intact at any length. Opening a file a user names should work the same way on every system, with an option for exclusive access so other programs cannot open it meanwhile.

Today systemPath converts the program's narrow name with MultiByteToWideChar using CP_ACP. That assumes the name came from the ANSI file dialogs. Any character outside that code page is lost or garbled. Callers such as readFileHead also go straight to std::fopen, which on Windows reads the narrow name in the ANSI code page too. So even a correct systemPath would not help them. I am making UTF-8 the program's one name encoding. systemPath will convert with utf16FromUtf8 from the code-page module. Long names get one more step: the system accepts an extended-length path only when it is absolute and normalised, so once the wide name reaches kExtendedPathFrom I pass it through GetFullPathNameW into a 32768-character buffer and then through extendedLengthPath. If GetFullPathNameW fails or would overflow, I fall back to the plain wide path rather than returning nothing.

I also want a single place where user-named files are opened. That is openFile, which calls _wfsopen on the system path with the mode widened. The share flag is _SH_DENYRW when exclusive and _SH_DENYNO otherwise. fopen offers no locking, so going through _wfsopen also gives me the exclusive option. Every std::fopen on a user name has to move to openFile, starting with readFileHead. The serial code should switch to the W APIs as well. Tests should cover a non-ASCII UTF-8 name round-tripping through openFile, and a name over the threshold opening. extendedLengthPath should be tested for drive and UNC prefixes and for leaving short, relative and already-prefixed paths unchanged.